The benchmark program covers start-up, sending music to the PSP and other waits, but nothing times how long it takes to plan a large send before anything is copied. Planning now spells file and folder names in the code page the playlists are written in, and it checks every new name against those already on the PSP and those already given out, so a big library could stall the plan dialog. I want a figure for planning a large send, both in a Western code page and in the Japanese one, runnable alone with "--plan" and included in the full run.

The benchmark prints medians of several runs for each thing a user waits on, marking figures over their limit as "OVER". Sending is measured in timeSend, which probes real files, plans the send with planSend, and then converts and copies; the planning part is buried in a figure dominated by conversion and is fed only a handful of files. planSend itself now takes a code page, because the names it gives out must be ones the playlists, written in that code page, can hold. So timeSend's call has to pass one: I give it the benchmark's codePage, the same page the rest of the program already works in.

The cost I worry about is in planning itself. Every wanted name is compared against the folder's existing names and the ones the plan has already handed out; until now Names::find walked the list, which grows quadratic over thousands of tracks in one folder or thousands of album folders at the top. Spelling names into a code page adds work per name, and a Japanese page keeps more characters as they are, so its lookups and collisions can behave differently from a Western page where such titles get spelled out. Both pages deserve their own figure.

I build the input in memory rather than from files: 10,000 SourceTracks with paths under an "Artist/Album" layout, marked for conversion, grouped a hundred to an artist and ten to an album, each album split over two discs by the disc tag. A tenth of the titles carry Japanese text and an emoji, and every tenth artist is Japanese, so the code-page path is exercised without making the whole set exotic. The listing stands for a PSP already holding 2,000 tracks: 200 folders named "Artist N - Album M", each with ten "NN Old track.mp3" files of about 4 MB, with free space set in the listing. Some of those folder names match folders the new tracks want, so collisions and reuse of existing folders are part of what gets timed, not just empty inserts.

Timing wraps only the planSend call, in threadCpuMilliseconds as elsewhere, repeated runs times per code page, and reported through reportSpread with a limit of 100. The first line is labelled "Planning 10,000 tracks" for the benchmark's own codePage and the second "  ...in the Japanese code page" for 932, so they read as a pair. No window is involved, since planning has no painting of its own to wait for.

In main I add a "--plan" option next to the existing single-purpose options so the planning figure can be rerun quickly while tuning the lookup, returning before start-up is measured. In the full run I place benchPlanning after start-up and before the in-window send, so it sits with the other send figures; the opening comment's list of measured waits gains "planning a large send".

What this pins down is that planning 10,000 tracks against a populated PSP stays within its limit in both code pages; if the lookup ever falls back to a linear scan, or the spelling gets slow for non-Latin titles, the figure marks itself "OVER". Correctness of the names is left to the unit tests of sendplan, which check placements per code page; here I only keep the plan alive in a local so the call is not skipped.